The metrics page is tested only for its own figures. Nothing confirms that Prometheus's own checker accepts it, so metric names, HELP and TYPE lines, units or suffixes could drift from convention without anyone noticing. We want a test that fails whenever promtool finds something to complain about in the rendered page.

The current tests exercise the figures on the page, for example that the process start time and CPU seconds are this process's own. None of them judge the page's text against Prometheus conventions, so a badly named counter or a missing TYPE line would pass. I could write my own checks for those rules, but `promtool check metrics` already encodes them and stays current with them. So I'll render `MetricsText` from a `ServerFigures` and pipe it into promtool through `popen`. To get broader coverage I set non-default values: two connections and `run_log_failing` true. Then I check that `WEXITSTATUS` of `pclose` is zero, and I print the page on failure so it can be read.

promtool might not be installed. I want that to fail loudly, not skip quietly, so I assert that `command -v promtool` succeeds first. The message points to scripts/install-deps.sh, which will probably need to add Debian's prometheus package. The test needs `sys/wait.h`, `cstdio` and `cstdlib`.